When the user switches the language, every caption in the communication-parameters dialog changes except the numbered section captions ("1. IEC61850 Server", "2. …" and so on). Those keep the language the program started in until it is restarted. The same happens whether the dialog already existed at the time of the switch or is opened afterwards. The result is a window that mixes two languages. The numbered section captions should follow the language on screen like every other label, with the number kept in front, so the dialog reads consistently after any language change.

At present the TFParGen dialog relabels its ordinary labels and tooltips when Set_Lang() runs. The collapsible sections such as CP_IEC61850_Server, CP_TLS_Server, CP_Modbus_Slave and CP_Ethernet keep captions taken from the start-up language. The existing test, languageChangeKeepsSectionCaptions, treats this as intended: after Set_Lang() it expects "1. IEC61850 Server" while the port label has already become "Porta". An integration test elsewhere says the same in its comment. I want the opposite behaviour. The caption text should come from the message catalogue (ParGenIEC61850Server, ParGenTLSServer, ParGenModbusSlave, ParGenEthernet) each time the language is applied, and the ordinal should be prefixed to it.

The cause is probably that the captions are set once, from a fixed or first-loaded string, and Set_Lang() never touches them. The simplest fix is to build each caption in the same place that relabels the other captions, as number plus catalogue text. That way construction and a later language change go through one path. I don't want a separate refresh hook only for the sections. That would open a second route where a dialog built after the switch can still miss the new text. So I want the constructor to apply the language through the same code.

That split is what the test has to pin down. I'm turning it into a data-driven test with two rows. In one row the dialog exists before the catalogue changes and Set_Lang() is called. In the other the fixture's dialog is reset, the catalogue is changed, and a new TFParGen is made from the same pv and services. Both rows check the port label ("Porta") and all four captions together as one QStringList: "1. Server IEC61850", "2. Server TLS", "3. Slave Modbus", "4. Rete". Comparing them as a list reports the first wrong caption and also checks that the numbering stays in order. The old tooltip check on the port hint adds nothing to what this test is about, so I'm dropping it.

The integration test also needs updating. After switching to Italiano it should expect "1. Server IEC61850 IT", and its comment should say the numbered captions are included. The test declaration in the slot list needs the new _data function as well.